The console UI's progress line is cut to the terminal width by a private helper that decodes UTF-8 with its own lead-byte rule, so it can disagree with how the printable-text tools read the same bytes. The cut should live with those tools, be usable elsewhere, and never split a character.

Right now the console UI keeps its own FitToColumns in an anonymous namespace. It counts an ASCII byte as one column and any other character as two. It picks the byte length of a character from the lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. That guess trusts the lead byte even when the bytes after it do not form a valid sequence, so it can swallow a following ASCII byte. Printable.cpp already has Utf8Length for deciding sequence length. I want to move the function next to Printable and step with Utf8Length, which keeps both in agreement. I clamp each step to at least 1 byte, in case Utf8Length reports 0 for a bad byte, so the loop always moves forward.

The header gets the declaration plus <cstddef>, and Printable.cpp needs <algorithm> for std::max. The console UI drops its copy and keeps the call. Its comment about wrapping moves to the call site, and I still need to check that it includes the tools header. Tests should pin down a few cases: an ASCII string that fits exactly, a two-column character refused when only one column is left, nColumns of 0 giving an empty string, and a malformed byte cut on a byte boundary without taking its neighbour.